The merged .glb currently puts every LOD level as a sibling child of the root tree node. Any viewer therefore draws all levels stacked on top of each other. The file should instead describe the levels as level-of-detail alternatives. Level 0 is drawn by default, and the coarser levels are chosen by screen coverage, with the last one never culled. That way a loader that understands LODs shows one level at a time.

Right now write_glb_levels writes each level into its own glb, then has merge_glb_levels join them under a single root node. The test confirms the root ends up with children 1, 2 and 3, one node per level. That is the bug: all three meshes sit in the scene together. The natural glTF fix is the MSFT_lod extension. The root keeps only level 0 as its real child and lists the other level nodes in its MSFT_lod ids, in order. "MSFT_lod" goes into extensionsUsed. The switch thresholds go into the root's extras as MSFT_screencoverage, one value per level. I could use fixed coverage thresholds, but I'd rather derive them from triangle counts. So I collect a count per level, taking triangle_count of the smooth layer for level 0 and each lod's stored triangles for the rest. I pass those through a new lod_coverages helper into merge_glb_levels.

The test should pin down several things. The root has a single child and MSFT_lod ids of 2 and 3. The extension is declared. There are exactly three coverage values, strictly decreasing. The last value is exactly 0.0 so the coarsest level never disappears, and the middle one is above zero. I'll also check that merging still dedupes down to five materials. The existing per-level node checks should keep passing.